With many alleles, the per-cell term tables can together take a great deal of memory. Each cell's table is capped at 4096 entries, but nothing limits the total. The total should stay within a fixed bound, and results should not change.

Today fill_term_tables walks the cells. For each cell whose largest possible count (`most`) is below kTermTableMax, it appends `most + 1` precomputed terms to `w.terms` and records where they start in `term_start`. The per-cell limit keeps any one table small. But the number of cells grows roughly with the square of the allele count, so `w.terms` can grow without bound. Cells already fall back to computing their terms when they are too large for a table, so the simplest fix is to use that same fallback once a shared budget runs out.

I will add kTermBudget, set to 2^18 entries. The comment will say this is 8 MiB, which assumes a CellTerm is 32 bytes; I need to confirm that. Before filling a cell, if `w.terms.size() + most + 1` would exceed the budget, I stop filling. I return at that point rather than skipping the cell, which is simpler to reason about, although later, smaller cells lose a table they might have fit. I still need to check that untouched `term_start` entries hold the same marker the lookup already treats as "compute". A test should use many alleles with large counts, check that `w.terms` never exceeds the budget, and check that the results match a run small enough to table every cell.